The quick-capture panel's widget does everything itself. It holds the text, space, evergreen flag, tags and pin. It also runs the save and builds the status string. Because of this, its behaviour can only be reached through the widget, and it does not fit the page model used elsewhere, where a page is a view over a separate state object. We want the panel to follow that split. Its data and save logic should be usable and testable apart from the widgets, and the view should only present them. Behaviour must stay exactly the same, and the tests should exercise the logic where it now lives.

At present QuickCaptureView is a plain QWidget that owns everything. It holds the text, the ui::State<QString> for the space, the evergreen and tags flags, and the saving, saved and error flags. It also owns the close timer and the QCoro save task. The view exposes text(), space(), isSaving(), isSaved(), errorMessage(), isCloseScheduled() and statusText(), plus the maxChars and closeDelay constants. The free helpers QuickCaptureDraft, parseCaptureTags and graphemeCount live in the same header. So the tests for this panel call save() and read the status straight off the widget.

The cause is plain enough. The panel never moved onto the page environment's PageState/PageView pair. I want to move all non-visual behaviour into a QuickCaptureState derived from pages::PageState, and make QuickCaptureView a pages::PageView that reaches it through state(). The draft struct and the tag and grapheme helpers belong with the state. They are about data, not drawing, so they move to the new header, and the view header includes it. closeDelay and maxChars become QuickCaptureState constants.

I considered keeping forwarding accessors on the view so callers don't change. That would leave two surfaces describing the same thing and hide which object owns the logic, so I'd rather have callers go through state(). The one thing that stays on the view is statusColour(). The state returns a ui::ZelToken, but tests compare against a resolved QColor, and resolving needs a widget. So the view keeps statusColour() and resolves the token against itself. Pin and close are signals on the state (pinnedChanged, closeRequested). The view forwards them to its onPinnedChange and onClose callbacks, which keeps the state free of the controller's std::functions. Painting moves from paintEvent to the PageView paintBackground hook, and the builders take their parent explicitly.

Detach needs care. The state's detach stops the delayed close. The view's detach must also make sure the callbacks can't fire after the panel goes. Otherwise a late closeRequested could still reach the controller. The reopen test protects this. It saves, waits for isCloseScheduled, dismisses, presents again, then waits closeDelay plus a margin. It checks that the new panel is still the same instance, still visible, and has empty text. Other edge cases must still hold. A second save while one runs is ignored. Blank or whitespace-only text never sends a request, whether through save() or Ctrl+Return. An error keeps the text in the draft, and the next view gets the text back without the message. The counter counts grapheme clusters, so a flag plus an e with a combining accent plus a letter reads 3. Above 4000 the counter turns red, but Save stays enabled.

Other things must change with this. The controller and panel code that touched the view's removed members probably need updating. The build must list the new state source. The view's constructor still takes the ApiClient and builds the state, so the panel's construction probably doesn't change, but I'll check.

For the tests, every behavioural query moves to h.view->state(). That covers statusText, space, save, isSaved, errorMessage, text, isSaving and isCloseScheduled, and closeDelay is read from QuickCaptureState. Colour checks and widget checks (saveButton enabled, tagsField, toggles, editor typing) stay on the view. The tests still drive input through the editor, which proves that view edits reach the state and the shared draft. Typing goes in through the widget and the results are read from the state, so the view-to-state wiring is tested both ways.